When the proportions are restored, the full pass for shapes that rebuild columns first builds a moved copy of the whole image and then reads the columns from it. That doubles the memory a large image needs. If that allocation fails, the transform fails or falls back, even though the row shapes already manage without such a copy. I want the column pass to use only a bounded amount of working memory. Its output must match what it gives today and what the preview shows, including on images several thousand columns wide.

Today `RunTransformInProportion` prepares `MovedLines` with `picture=!rows`, so only column shapes get an image-sized moved picture. After preparing, it calls `moved.Ensure` over the whole selection, builds a `SamplerContext` on `moved.Pixels()` with the image's width, and hands everything to `PassLines`. Rows already avoid the picture: `RebuildMovedRows` moves each row into a one-row scratch with `MoveRowInto` and rebuilds it with a shifted `first`. Columns had no equivalent, because the only column mover, `MoveColumns`, wrote straight into `pixels_`.

The fix needs a column mover that writes into any buffer with a given stride. I am replacing `MoveColumns` with a const `MoveColumnsInto(from, to, out, stride)`. `Ensure` keeps working by passing it the picture at the right offset with the image's width as the stride. The pass then never needs a picture, so `Prepare` can be called with `picture=false` for both kinds of shape.

One column at a time, mirroring the rows, would be slow. `MoveColumnsInto` walks every source row and packs four sums at once, so moving one column per walk wastes both the walk and the SIMD packing. I am moving a band of up to 1024 columns instead, into scratch that is `band` wide and the image's height tall. `RunColumnPass` then reads from that scratch and writes into `destination + lines.first + from` with a stride of `width`. The last band is usually narrower, so each band takes `count = min(band, extent - from)`. The band is also capped at the extent, so a narrow selection does not allocate 1024 columns. If the scratch allocation fails, the pass returns false, the same as the other out-of-memory paths.

Each band has to be rebuilt as if it still sat in its place among all the lines. `MovedGeometry` now records `linearFirst` and `linearExtent` from the unshifted geometry. In each band's `LineGeometry` I set `first` to 0 and `extent` to the band's width, and shift `linearFirst` by `lines.first + from`, so the line lengths keep interpolating over the whole selection. The row path has the same issue: its scratch re-bases `first` to `lines.first - r`, so `linearFirst` must be shifted by `r` as well. `RunColumnPass` gets no progress record. Instead I report once per band with `from + count - 1` against `lines.extent`.

The test needs a picture wider than one band. I will use noise 2600 wide and 24 high with a selection that spans several bands, and check that the pass matches the whole-image preview pixel for pixel. The preview still builds its moved picture through `Ensure`. The check should run for both a positive and a negative difference, so that squeezing and stretching are both covered and a band seam or a mis-shifted `linearFirst` would show up as mismatches.